The file-status checks live in two places. One is a common helper header and the other is the platform layer. The restore and backup runs pull from both, so the same kind of question about a path is answered by two modules. This is a cleanup: the platform layer should be the one home for these checks, with behaviour unchanged.

Today the restore run includes both "common/file_status.h" and "platform/file_status.h". It calls the unqualified is_read_only, file_exists and exists_but_not_regular, which probably come from the common header, and it also calls platform::may_write. The backup run does the same with file_exists. The platform header already offers file_exists and kind_of. What matters here is the check that refuses a non-regular table path before the engine blocks on a named pipe. It needs a platform counterpart, exists_but_not_regular, documented as following links and covering a directory, pipe, device or socket.

I am choosing to qualify every call with platform:: and drop the common include. Keeping the common header as a thin forwarder is the other option, but it would leave two names for the same check. is_read_only now has to resolve in the platform namespace, and that needs a look. The common header may have other users who still need it, or it can go. Tests should confirm two things. A named pipe or directory at the table path still gives the "not a regular file" error. A missing table or backup file still gives the "nothing was restored" note.